The router's per-cell alignment sweep over the network chart goes through each task object. For every cell it re-reads the cell's position and each successor's position from the tasks themselves, and it recomputes link endpoints from those objects. I want the sweep to work from grid coordinates that have already been gathered. Link start and end points should be computable from a plain column and row, so the router can route links without going back through each task object. The endpoints it produces must stay pixel-identical.

Right now the endpoint helpers NCTaskLinkFirstPoint and NCTaskLinkLastPoint take a TVXTaskLink. They dereference FrontTask or Task, return an empty point if that is null, and otherwise turn ChartLeft/ChartTop into pixels. The start point is at (col + 0.5) * ColDistance + (col + 1) * TaskWidth. The end point is at (col + 0.5) * ColDistance + col * TaskWidth - 8. Both use (row + 0.5) * CellHeight for y, truncated. The router now stores cell keys with outline indices and collects each node's out-links, with their target column and row, into flat buffers. It needs the same pixel math from bare integers, because it decodes col and row from the packed key and reads them from the gathered out-links. It should not have to chase pointers again.

So I'll move the formulas into two coordinate-based helpers, NCLinkStartAt and NCLinkEndAt. The existing link-based functions become thin wrappers that keep their null check and still return a default tagPOINT. Any other callers that use them keep the same results without changes. I'm not duplicating the formula inside the router, because the routed endpoints and the drawn or hit-tested ones must never drift apart. The coordinates still go through double before truncation, just as they do now, so rounding doesn't change. Negative cells are skipped by the router before it calls the helpers. A test should check that both wrappers give the same points as the old code for some sample columns and rows, including column 0. It should also check that a null FrontTask or Task still yields a zero point.